Every call to `Parser::next_line` compares the current line against the end marker before doing anything else. This is the hottest loop in parsing, so that per-line cost should go. End-of-text, a literal end-marker line and a held-back hand start must still stop the parser exactly as now, with unchanged line numbers.

Right now the inline `next_line` first checks whether `line_` equals `kEndMarker` and returns if so. Only then does it bump `line_number_` and try `next_quick`. That is a size compare plus a possible string compare on every line, just to cover the rare end states. I'd rather make the end states steer themselves onto the slow path. If the `LineSplitter` cursor is parked so that `next_quick` refuses, every call lands in `next_line_slow`. That function can test `at_end()` once and return before counting the line. The fast path then counts only after `next_quick` succeeds. So `line_number_` still stays put at the end, as it does today.

Three ways reach the end, and each needs the splitter paused. A hand start that `hold_if_hand_start` holds back pauses it, and `take_held_start` must resume it at the saved offset. A literal end-marker line in the text also has to reach `hold_if_hand_start`. Since the `may_start_` table filters lines first, I mark the marker's first byte in it in the constructor. Running out of text probably already makes `next_quick` fail, which I still need to confirm. Tests should pin down several things: repeated `next_line` at the end, a literal marker line mid-text, a held start taken back with later lines still read, and line numbers in each case.